Only solid and null brushes can be made today. CreateBrushIndirect rejects hatched and pattern brushes, and there is no way to make the six standard hatch styles, so any code that paints with hatched or bitmap-patterned fills fails. Hatched brushes should be made and should paint the way Windows paints them. Descriptions that are actually invalid should still fail with the same error codes Windows gives.

Right now this file does two jobs. It holds stock objects, selection, deletion and GetObjectA, and it also builds brushes: the private MakeBrush wraps a LOGBRUSH in a Brush and registers it, CreateSolidBrush goes through MakeBrush, and CreateBrushIndirect returns ERROR_INVALID_PARAMETER for anything other than BS_SOLID or BS_NULL. Supporting hatched brushes means checking hatch styles HS_HORIZONTAL through HS_DIAGCROSS. It also means handling BS_PATTERN, which needs a bitmap handle, plus CreateHatchBrush and the painting logic. All of that would crowd this file. So I'm moving brush creation into its own brush_facade.cpp, and this file keeps GetSysColorBrush and the describing of brushes. I'm also updating the header comment so it points readers to the new file.

Once the code has moved, CreateSolidBrush and CreateBrushIndirect must no longer be defined here, or the link will fail with duplicate definitions. The new file has to reproduce the solid and hollow behaviour exactly, because GetObjectType and GetObjectA still go through this file. For errors, an unknown hatch index (HS_DIAGCROSS + 1) or an unknown lbStyle such as 42 should give ERROR_INVALID_PARAMETER. A BS_PATTERN with no bitmap should give ERROR_INVALID_HANDLE. The brush test should check all three of those cases, and it should check that solid and hollow brushes are still made. ExtCreatePen probably still accepts only solid and null brushes, so that needs a look.